The potion effect rows depend on a fixed, hard-coded table of 33 effects, each with one name before and one after Minecraft 1.20.5. The dialog passes a position in that table. Because of this, an effect added in a later release, or a custom one, cannot be entered. A file line written as "minecraft:speed 20 0" or "TRIAL_OMEN 20 0" is also refused when read back. Effects should come from the shared per-server name lists instead. Any name the selected server offers, or one typed by hand, should be accepted and turned into a row. Rows should keep the newest spelling, and files should be written with each server's own names.

Today `potionEffectRow` takes an integer `typeRow` into `potionEffectTypes`, an array of 33 entries. Each entry holds a Chinese caption, a `legacyKey` and a `modernKey`. An index of -1 or 33 gives `RowOutcome::nothing()`. A valid index gives the row "<modern key> <ticks> <level - 1>". `potionEffectRowFromLine` looks the first word up case-insensitively against either key through `typeRowOfKey`. It refuses anything the array does not list, which includes namespaced words like "minecraft:speed". The writer picks a key per `TargetServer` with `potionEffectKey`. So the set of effects, their spellings and the two targets are all baked into this one array and its index order.

The project is moving such lists into a shared vocabulary keyed by a profile. The banner pattern rows are being changed the same way. Potion effects should follow so that there is one source of names per server. I will make the row function take the effect's name as the dialog offered it, plus the profile it was offered under. It will look the name up in the potion-effect list and store the spelling of the newest release, found through an MM5 profile, in the row text. A row then still holds everything needed to write a file for any profile, and it no longer depends on drop-down order. If no list knows the name, it goes into the row as typed. That lets "MY_EFFECT" or an effect the table never had through. The empty name replaces the out-of-range index as the "nothing, no message" case.

I could keep the index and simply swap the array for a vocabulary row list. But then rows typed by hand could not carry unknown effects, and a profile change would shift the indices. A name is stable across profiles, so a name it is. The reader also gains a profile argument. A name from that profile or any other known spelling, namespaced forms included, should map to the current name. A word no list knows, like "FLYING", should probably still be refused when reading a file. The point is that typing an effect by hand and reading one back from a file are different paths.

Edge cases to keep: the seconds and level parsing and its warnings do not change. These cover half-tick rounding on the typed digits, full-width digits, blanks and ideographic spaces, and the 107374182-second and 255-level limits. Names are matched per profile, so "SLOW" under MM4 must give "SLOWNESS". `buildPotionEffectBlock` must write each row's key in the target profile's spelling. Its existing calls pass a `TargetServer`, which should keep working if the profile converts from it. `potionEffectTypes`, `PotionEffectType` and `potionEffectKey` go away. The header drops `core/target_server.h` for the profile header. The dialog that fills the drop-down and calls these functions also has to change, and I still need to look at it.

The uniqueness test, which checks that no name stands for two effects, belongs with the vocabulary lists now. It is probably covered there, so I drop it here and the `<set>` include goes with it.

The tests should pin down several things. The existing tick and level cases need to pass with names instead of indices. "SLOW" under MM4, "TRIAL_OMEN" and an invented name must each give a row. The empty name must give nothing. "minecraft:speed 20 0" and "TRIAL_OMEN 20 0" must read back as rows. The round trip should cover every available effect on every profile, skipping unavailable ones. Each should build a block with that profile's key and " 90 2" from 4.5 s at level 3, then read that line back to the same row.